The cost plot code carries three lookups that turn a stored text value back into a plot mode, a cost unit or a cost part, and nothing appears to use them. Dead code like this misleads readers and needs upkeep. They should go.

Today `costPlotModeFromRawValue`, `costUnitFromRawValue` and `costPartFromRawValue` each loop over `allCostPlotModes`, `allCostUnits` or `allCostPartsInOrder`. They return the member whose `rawValue` matches the given string, or `std::nullopt` if none does. The settings path, through `initialCostUnit(const Settings&)` and its neighbours, probably reads these values some other way. I still need to search the whole project, and any headers that declare these three, to confirm nothing calls them. Once that holds, I delete the definitions and their declarations.

I keep the `rawValue` overloads and the `all…` arrays, because other code still uses them for writing values and for iterating. I don't fold the three functions into one generic template. That would keep code alive that has no caller. Nothing new needs a test. The existing suites only need to build and pass after the deletion, which proves no caller was missed.